launcher-pack cannot ship a Java runtime with the application today. A packed Linux executable still depends on a JVM already installed on the target machine, and the reserved block in the payload is always written empty. I want to pass a runtime image directory on the command line and, for Linux images, optionally put that runtime inside the executable itself, with a choice of zstd compression level. On first start the launcher unpacks it into the user's cache directory. This matters because it lets a single file run on machines that have no Java installed.

The command-line parser handles bare flags such as --strict and --no-cds before it splits "--name=value" forms. It then checks the name against the kKnown list and dispatches each valued option into Arguments or PackOptions. The any_pack test decides whether the user asked for a pack at all, which matters for the conflict check against --inspect, --list-targets and --version. The packer already reserves a block in the Linux payload head, and BuildPackedHead writes input.runtime_block there, which PackFiles fills only when embed_runtime is set. The payload layout now defines a runtime block format (magic, method, counts, digest), and PackOptions gains runtime_dir, embed_runtime and runtime_level with a default of 19. So the missing piece in this file is exposing those options to the user.

--embed-runtime is a switch, so it goes beside --strict and --no-cds in the early branch, ahead of the '=' handling. --runtime and --compression-level take values, so they join kKnown and get their own dispatch branches. --runtime uses SetOnce like the other single-valued paths, so giving it twice is rejected the same way. For the level I parse with std::atoi, which needs <cstdlib>. I also require that std::to_string(level) equals the input exactly and that the value lies between 1 and 22. atoi alone would accept "5x" or " 7", and it returns 0 for garbage, which the range check rejects. The to_string round trip also rejects "+5" and "05", which is stricter than necessary but unambiguous. The error reads "--compression-level takes a number from 1 to 22". The level is assigned directly rather than through SetOnce, so a later occurrence silently overrides an earlier one. That is worth a second look, but it is consistent with the field being a plain int.

I leave the cross-option rules to PackFiles. That function rejects --embed-runtime without --runtime and rejects embedding into a Windows image. It has to know the image type anyway, and the parser does not. A consequence is that --compression-level without --embed-runtime is accepted and ignored. The same goes for --runtime without --embed-runtime at the point this parser hands off; what the packer then does with a runtime that is not embedded needs a look.

any_pack must count runtime_dir and embed_runtime so that combining them with --inspect is reported as a mode conflict. I leave the compression level out of any_pack. That is a bit inconsistent, since "--inspect X --compression-level 3" then passes the conflict check, but with the field defaulting to 19 the parser cannot tell whether the user set it without extra state. The usage text needs the new synopsis line and descriptions. Embedding applies to Linux images, unpacks into the user's cache directory on first start, and the default level is 19.

Tests should cover these cases. --embed-runtime and --runtime DIR land in PackOptions. --runtime=DIR works through the '=' form. A second --runtime is rejected. --compression-level accepts 1 and 22 and rejects 0, 23, "abc" and "5x" with the exact message. The default stays at 19. --runtime combined with --inspect is reported as a conflict.